The C++ sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned unevenly, and short functions are collapsed onto one line. I want the whole tree to follow one clang-format style, so that reviews show only real changes and not layout noise.

In this test fixture, the declaration of the `avatar` helper breaks its parameters so that the first line, ending at `body`'s default, runs past the limit the other files now use. That probably means around 120 columns. The other sources have the same kind of drift: hand-aligned trailing comments in the state struct, one-line bodies for `darken`, `darkened` and `ensureFolder`, and long `printf` and `QTest::newRow` lines.

Editing each spot by hand would only drift again. So I apply the formatter across every file in one pass and change nothing except whitespace and line breaks. For `avatar`, that means rewrapping the parameter list. The defaults and the call to `world->avatar_draw` stay exactly as they are. Because only layout changes, the existing tests should still build and pass untouched. The thing to confirm is that the tree compiles and the test suite still passes, with no change in behaviour.